The speed menu exposes its frequently used items as public members named after their object names, such as mnuBack, mnuhidebuttons and mnuSavePagetoDisk. The casing is inconsistent and the names are hard to read at call sites. Some items, such as send e-mail, internet options, help and setup, have no direct member at all, so callers have to look them up by string. I want every item that callers need to be reachable through a clearly named member. The object names must stay as they are, because settings and tests find items by those names.

Right now the SpeedMenu constructor builds every action and gives each one an object name. It then caches ten of them in members that copy those object names exactly: mnuBack, mnuForward, mnuhidebuttons, mnuhideaddressbar, mnuhidestatusbar, mnuexpertmode, mnuFavorites, mnuHistory, mnuSavePagetoDisk and mnuoffline. It makes mnuoffline checkable, hides the favorites and history items, and sets the three bar items' tags to "0". The member names mix lowercase and camel case, and they read like event handlers rather than items. Code that needs the send e-mail, internet options, help or setup actions still has to call item() with a string.

I am renaming the cached members to camel-case names with an "Item" suffix, for example backItem, hideButtonsItem, savePageItem and offlineItem. I am also adding internetOptionsItem, sendEmailItem, helpItem and setupItem, looked up as "mnuInternetOptions", "mnusendemail", "mnuHelp" and "mnuSetup". I am not renaming the object names, because the header comment says items are found by them. The item() lookup and the tag markers stay as they are. Every other step in the constructor stays the same: offline becomes checkable, favorites and history are hidden, and the three bar items get tag "0". The lookups have to stay after the loop that creates the actions, or item() would return null.

Every user of the old members has to change along with this: the header declarations, the main window, the display modes code, and the tests that read window->menu().mnuhidebuttons and the like. The main window probably wants the new members so it can hand favorites, history, send e-mail and internet options to the desktop commands without string lookups. I still need to check the remaining callers across the project. The tests should pin down that the renamed members point at the same actions as before. They should check that the button, address bar, status bar and expert-mode captions still toggle, and that the bar tags still switch between "0" and "1".